When there is no settings file yet, the application opens its main window, list window and palette window at the built-in default places and sizes. Those defaults ignore the actual screen, so on a first start the windows can overlap or sit badly. The PNG and GIF export windows also open without regard to the main window, and they can cover the canvas and the cut range they mark there. On a first start the three windows should fit the screen without overlapping. Each export window should open the first time beside the main window, on that window's screen.

Today this file turns stored rectangles into placements through PlaceOnScreens and AvailableScreens. Nothing in it can compute a layout from a screen when there is nothing stored. The main window's restoreWindows just feeds config values into RestoreWindowRect, so a first start inherits whatever defaults the config holds. I'll add a pure function that takes a screen's available geometry and returns three rectangles. The main window sits at the top left, two thirds of the screen wide and three quarters high. The list and palette windows stack in the column beside it, with about 11/20 of the column going to the list. Each width and the main window's height are floored at kMinSide, the column at twice that, and kMargin and kFrameGap leave room for title bars and borders, because these are client rectangles and the frames get added outside them. The caller writes them into config_ only when firstStart_ is set, so the existing restore path handles them unchanged.

For the export windows I want a pure PlaceBeside(size, frame, screen). It puts the window right of the frame if it fits, otherwise left of it, otherwise in the screen's bottom right corner. In the first two cases the window is level with the frame's top, with y clamped so the window stays on screen. The std::max inside the clamp keeps the upper bound from dropping below the lower one when the window is taller than the screen. MoveBeside wraps this using the main window's screen. It calls adjustSize first, and it takes the frame size expanded to the client size, because the frame isn't known before the window is shown. The tool-window code calls it only the first time the dialog is created, so a dialog the user has already moved stays where they left it.

Because both functions are pure, tests can pin down the behaviour directly. On a typical screen the three layout rectangles should not overlap and should stay inside the screen, and a very small screen should still give the minimum sizes. PlaceBeside should choose the right side, then the left side, then the corner fallback in that order. A window taller than the screen should land at the screen's top. The right-edge fit uses right() + 1 on both sides, so the boundary case where the window exactly fits should also be checked.